We want a usage-analytics signal each time the user makes a successful git commit, so we can see how much the git integration gets used. Today only Claude session starts and CLI errors are reported. The signal should carry no parameters. It must obey the same rules as the other signals: nothing is sent until an analytics client is configured, and nothing is sent if the user has switched analytics off. In addition, an administrator policy ("analyticsDisabledByPolicy") must be able to suppress analytics even when the user's own setting is on. The test suite should cover each of these cases.

Right now AnalyticsService::send returns early unless isConfigured() is true and the "analyticsEnabled" user default is true (it defaults to true when unset). Nothing in that check looks at a policy setting, so an administrator has no way to override the user. I plan to move the permission part into a separate isEnabled(). It requires "analyticsEnabled" (default true) and requires "analyticsDisabledByPolicy" (default false) to be false. send then checks isConfigured() and isEnabled(). Because every signal goes through send, claudeSessionStarted and claudeCLIError pick up the policy check as well. I prefer that to putting a one-off check into the new call. I'm also adding initialized() as a plain alias for isConfigured(), and I'll update the header comment to mention the policy key.

The new gitCommit() only calls send("git_commit") with the default empty parameter hash. Whoever finishes a successful commit still has to call it. That call site is probably in the git commit flow, and I still need to find it and add the call there.

The test should be data-driven over the whole gate. Each row writes both user defaults as QVariants, where an invalid QVariant means "unset", so the defaults get exercised. Each row then configures or clears a capturing sender, checks initialized() against the configured flag, calls gitCommit(), and resets the sender. The rows are: default settings with a sender (sent), no sender (not sent), user opted out (not sent), and policy forbids while the user has it enabled (not sent). That last row is the one that shows the policy wins over the user's choice. When the signal is sent, the test checks that its name is "git_commit" and that its parameters are empty.